A NoteBox is fixed once it is built: its icon, colours and text can only be set in the constructor. A screen that needs one note to change, for example from an informational message to a warning, must rebuild the widget. The note should be able to change its text, icon (including hiding it) and colours in place, and repaint itself.

Today the NoteBox constructor sets the label text once and stores the fill and border colours. It only creates an icon QLabel when the icon is not AppIcon::none, adds that label to the layout, and keeps no pointer to it. Because the icon has no handle, it cannot be swapped later, and a box built without one has nowhere to put one. The plan is to always create the icon label as a member, m_icon, with a fixed 22×22 size, and to always add it to the layout at AlignTop, ahead of the text label. One method, setLook, then applies the icon, text colour, fill and border. It sets the label colour with setLabelColor, renders the pixmap only when an icon is given, stores m_fill and m_border, and calls update() so paintEvent draws the new colours. setText is a thin wrapper on m_label.

The edge case is AppIcon::none. I hide m_icon instead of removing it, because QHBoxLayout skips hidden widgets, so the 10-pixel spacing goes away as well. The box then looks the same as the old one without an icon. The constructor calls setLook with the first values, so building a box and changing it later go through the same code. A test should check that setLook with none hides the icon and with an icon shows it, that the colour change reaches the label, and that setText makes text() return the new string.